Each printed form's entry window is registered separately under its name, so the forms folder has to repeat a registration for every entry in the table of forms. Wanted: the forms layer supplies one way to open the window for any form in the table, and each table entry says how its own window looks. The main window should open a form from its table entry rather than from its name.

Today the shell keeps a map from a form's name (such as "qr1") to a FeatureOpener. RegisterFormWindow adds an entry to that map, or erases it when the opener is empty. HasFormWindow checks the map and OpenFormWindow looks up the name. Since the entries of the table of forms now describe their own windows, per-name registration is pointless. I will replace the map with one static function that takes the SheetForm and the parent. Registering an empty function clears it. HasFormWindows reports whether an opener is set, and OpenFormWindow does nothing while none is registered. The header only forward-declares SheetForm, so the .cpp file needs nothing more than <utility> for std::move.

Callers must follow. The main window's buttons should pass *form instead of the name, and their enabled state should come from HasFormWindows. The start timer should also pass the form itself. The test fixture can register a single counter keyed by opened.name and clear everything with one null registration. The tests should check that clicking each button opens its own form exactly once, and that nothing opens once the opener is cleared.